Loading images through FreeImage is slower than it should be, especially for large pictures and for formats whose codecs read their input a byte or a field at a time. Per-call overhead on the read callback adds up, and converting the decoded bitmap into our DIB block clears the whole pixel buffer before overwriting every byte of it. Loading should get faster while the output stays exactly the same: the same header, colour table and pixel bytes, and the same item counts reported to FreeImage, including short reads at end of file.

The stream read callback gets Size and Count from FreeImage, reads Size times Count bytes from the stream, and returns got divided by Size so that a partial item is not counted. Most codecs ask for bytes, so Size is 1 and the division changes nothing while still being paid on every call. I'll return got directly when Size is 1 and keep the division for wider items. A short read with Size 1 then reports exactly the bytes obtained, the same as before. The matching fast path for small reads that fall inside the buffer belongs in TFileStream::Read. That path relies on a read buffer never being held while writes are pending, so I still need to check that WritePending and the buffer handling really keep to that.

FreeImageToDib builds a TDibHandle of the full size filled with 0, then memcpys the header, the palette and the bits over it. For a big image the clearing costs a full extra pass over memory. Since TDibHandle is a byte vector, I'll reserve the total size and append the header, then the colour table if there is one, then the pixel rows. The vector offers no uninitialised resize, and a custom allocator would reach much further than this function. The header is appended using sizeof header, where the old code used the literal 40 as the offset. The layout only stays the same if TBitmapInfoHeader is exactly 40 bytes, and the comment says it is. When FreeImage_GetBits returns null, the pixels used to stay zero, so in that case I'll resize to the full size with zeros.

Tests should check that the DIB comes out byte for byte the same for a palettised image and a true-colour image, and that it still has the full size with zeroed pixels when there are no bits. For ReadProc they should cover Size 1 with a short read, and a multi-byte Size where a trailing partial item is not counted.